CAPTURE can make a chosen DOS call misbehave in two ways: /B and /F, the latter acting like a failing disk through int 24h. Neither can imitate the case our DOS output code now has to handle: a directory with no room for another name, where DOS simply refuses the call with error 5 (access denied) and carry set, and does nothing else. Without that, the fallback of writing an existing file in place can't be exercised on DOS. I want a third option, /E:fn:n, that fails the nth such call exactly that way, once, and appears in the usage text.

The int 21h hook, inject_handler, runs on the program's stack and reaches its variables through CS. When the countdown for the armed function reaches zero it checks inject_kind. Kind 1 (/B) and kind 2 (/F) go through a shared sequence that first clears inject_kind and then branches. The /F branch issues int 24h. A Fail answer loads 53h into AX, sets the carry bit in the caller's saved flags at 6(%bp), and returns with iret. Any other answer loads 4CFEh and jumps on to the old vector, which ends the program. Nothing there returns an error without first going through int 24h, and nothing refuses a call without the old handler running. So I can't make a create call fail the way DOS fails it in a full directory.

I'll add kind 3. Its test goes before the existing cmpb $1 sequence, so that shared path stays as it is. Kind 3 clears inject_kind itself, so it fires only once, puts 5 in AX and jumps back into the tail that /F's Fail answer already uses. That tail sets carry on the stacked flags and returns with iret. To make it reachable I'll put a label on it just after the movw $0x53. Reusing it keeps one place that fakes a failed return, rather than two copies of the bp and flags handling. The handler never jumps to the old vector for this call, so DOS never carries it out, and that is the whole point: a refused create must leave no file behind.

I have to watch one trap. The new code for kind 3 will sit between the 4CFEh load and the 9: label, where that load used to fall straight through into the jump to the old vector. So it now needs an explicit jmp 9f, or /F's terminate path would run into the new code. I also need to check the flags. In the existing path the movb that clears inject_kind sits between cmpb $1 and jne, which works only because mov leaves flags alone. My cmpb $3 and je go before all of that, so they don't disturb it.

Around the hook, main gets an is_option branch for 'E' that calls parse_injection with kind 3. The comments on inject_kind, on the hook and on parse_injection need to name /E, and so does the header comment. The usage string gains the third choice, and I'll rewrap it so the line doesn't grow too long. Parsing of fn and n is shared, so nothing else changes there.

A test should run a program under /E against its create call, with an older file under the output name. It should check that the call came back with carry set and error 5. It should also check that the program fell back to writing the existing file in place, with the same outcome the hosted MemoryFiles tests get from take_no_new_file. A second run should show that only the nth call fails and later ones reach DOS normally. A check that /F still works, both Fail and terminate, would catch a broken fall-through at 5:.